The book file's UTF-8 to UTF-16 conversion keeps its own hand-written copy of the decoding rule, separate from the engine's string decoder and from the search core's converter, which replaces bad bytes with U+FFFD and rejects overlong forms and surrogates. A word can therefore convert differently depending on which part of the program reads it, and searches can miss. The book file's conversion should follow exactly the engine's rule, with no second copy that can drift, so that the engine, the book file and search agree byte for byte.

Today BkText::utf8ToUtf16 walks the string by index. It treats 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 as lead bytes of 2-, 3- and 4-byte sequences and checks that each continuation byte matches 10xxxxxx. A byte that starts no complete sequence is pushed as itself, as a Latin-1 character, and decoding resumes at the next byte. Overlong forms are accepted. A value from U+10000 to U+10FFFF becomes a surrogate pair, a larger one becomes U+FFFD, and anything else is pushed as-is. That is essentially the engine's rule already, but it is a private reimplementation, and the engine's decodeUTF8Char in cLStringTmpl.h is the real authority.

I'll include cLStringTmpl.h and drive the loop with a pointer pair: decodeUTF8Char(p, end, c) yields the code point and the number of bytes it consumed. I keep only the UTF-16 encoding step. Anything above 0x10FFFF becomes U+FFFD, U+10000 and up becomes a surrogate pair, and the rest is pushed directly. I prefer this over tidying the existing loop, because a tidied copy can still drift away from the engine. I need to confirm that decodeUTF8Char always advances at least one byte, even on a truncated tail or a stray byte, or the loop could stall. I also need to confirm it never reads past end. An empty string simply yields an empty result.

The search core's utf8ToUtf16 and utf16ToUtf8 have to move to the same rule. Its header comment should state the rule, and its tests should expect the Latin-1 fallback, an accepted overlong form ("\xC0\xAF" decoding to "/"), and a lone surrogate that round-trips as its own three-byte sequence. A shared test should run the same inputs through all three converters and require identical output: truncated sequences, 0xF8–0xFF, overlong forms, surrogates, and code points above U+10FFFF.